When passwords are drawn with look-alike characters left out (`--no-lookalikes`), the `--unique` guard still counts the full character set. It therefore promises more distinct passwords than can exist and allows a `--count` that cannot be met. The limit should come from the characters actually used. The refusal message should also say the passwords are look-alike-free, so the smaller figure makes sense to the user.

Today `distinctPasswords` sizes the space as `characterTable(mode).characters().size()` raised to the length, or 1 for lengths below 1. `uniqueRefusal` refuses any `--count` above half of that. The drawer is about to be built from `passwordTable(mode, noLookalikes)`, which is a smaller set when look-alikes are dropped, so the guard and the drawer would disagree. With a `--count` just under the old half, the unique set could probably end up hunting for passwords long after the reduced space is exhausted.

I want the refusal to count exactly the table the drawer uses. The simplest way is to pass `withoutLookalikes` into both `distinctPasswords` and `uniqueRefusal`, and read the size from `passwordTable` in the core Lookalikes header. That is better than keeping a separate list of what each mode loses, because it cannot drift from the table actually drawn from. The include switches from PasswordClass to Lookalikes, since `characterTable` is no longer used here. The caller already has `options_.readability.noLookalikes` to pass in. Other callers of `distinctPasswords`, if there are any, still need a look for the new parameter.

The memory check further down works from the count alone, so it does not change. The message gains " look-alike-free" after the mode name only when the flag is set. Without the flag, the text stays the same as before. A test should pin down a small case: `--mode=lower --length=1 --count=12` with the flag. It should state that there are only 22 different lower look-alike-free passwords, and that `--count` can be at most 11. The existing cases without the flag keep their wording.